The structure-detail test has an assertion for the combined view flags that sits on one very long line. It is harder to read than the rest of the test file and does not fit the project's line-length formatting. I want it wrapped to the house style, with the test's behaviour left exactly as it is.

In FlagsFollowTheControls, after the byte-order, not-editable and char-code controls are set, the test checks d.workingMembers[0].viewFlags. It compares that value against kMemberWord, a radix of 4 shifted by kMemberRadixShift, kMemberNotEditable and kMemberUnicode, all written on one line that runs past the column limit. The fix is purely formatting. I break the EXPECT_EQ after its first argument and align the expected expression under it, which matches how a formatter would wrap it. I keep the same OR-ed constants in the same order, so the expected value does not change.

The other files in this same cleanup get more than reflows: the fuzz test's pieces table is reflowed, the SteppedComboItem call gains a count local and an explicit bool comparison, and a header comment is expanded with the move names. There is no new edge case here. The existing test keeps covering the flags and should pass unchanged.